Two ways of escaping control characters for log output exist today, and they disagree. The logging header has its own escaper. A separate path-checking step in another file uses a weaker escaper: it misses C1 controls, the Unicode line and paragraph separators, and broken UTF-8 bytes. Every log text should be escaped the same way, from one place.

The logging file keeps a private `for_each_piece` that hands out one character or its escape at a time: `\n`, `\r`, `\t`, `\xNN` for other C0 controls, DEL and each byte of a broken sequence, and `\uNNNN` for C1 controls and U+2028/U+2029. On top of it sit `escape_log_text` and the cutting loop in `format_log_line`. Meanwhile `escaped_for_log` in the `$APPIMAGE` check only handles C0 and DEL and then runs `utf8_lossy`. So the same path prints differently depending on where it is logged.

I'll move the piece walker into the utf8 module as `kx40b::for_each_visible_piece` with an `escape_controls` wrapper. I'll drop `escape_log_text`, point `format_log_line` and the integrate message at the shared function, and delete `escaped_for_log`. The header comment should name the shared function. The existing tests need the utf8 include, and they still have to pin down that escaping never gets split by the cut, plus that an escaped target like "a\nb" stays on one line.